The codebase carries leftover pieces that nothing uses any more. Among them are a helper that builds the results grids' display-format pattern string, together with its test, and a few accessors and signals that no code reads. I want them gone so the code only says what is actually used and there is less to keep in step.

ResultFormatPattern builds the "+0.000 E+00;-0.000 E+00" style string for a given number of places. Its only remaining user is the PatternNamesThePlaces test. The grids render through ResultFormat itself, which writes the sign, mantissa and exponent directly, so the pattern string is dead weight. Its header comment also repeats what the ResultFormat comment already documents. I'll drop the function, its declaration and its test. I keep ResultFormat and the tests that pin its rendering and read-back behaviour, because those remain the real contract.

In the same cleanup I'm removing other unused surface: CalendarWindow::Calendar(), the table view's Kind() accessor, and the titleEdited/flagsChanged emissions in DocumentObject. Those two change kinds become a fall-through no-op, so the switch still covers every case. I still need to grep for connections to those signals and any QML use before deleting the declarations. The build and the existing ResultFormat tests should confirm nothing depended on them.